When vondle is installed as a system package, its desktop entry, icons and the Dolphin and Nemo menus already sit in the system data folders. Running `vondle --install-desktop-integration` still puts a second copy in the user's folders. Every context-menu action then shows up twice, and a stale user copy can hide the package's newer one. The installer should notice what the system already provides and not duplicate it. It should clean up its own earlier copies of those files, never touch files the user made, and say plainly why it installed less.

Today `installItem` always copies each item from the shipped folder into the XDG data or config home. It only checks that an existing target either carries vondle's marker or matches the record's hash; a target that is neither is reported as the user's own and skipped. It never looks at `$XDG_DATA_DIRS`, so a package install in /usr/share is invisible to it. That is the cause of the doubled menus. I'll add the system data folders to `Setup` as a defaulted `QStringList`, so existing brace-initialised setups still compile.

Before copying an item, I'll look for the same relative path under each system folder. If one exists, the item is left to the system: a missing target is simply reported, an earlier copy of ours is deleted and forgotten in the record, and anything else is skipped as the user's. Symlinks are never read or removed. I'll pull the ownership test into `isOurs` so both paths judge ownership the same way. Two edge cases need care. Nautilus scripts have no system place, so they must never match. A system folder equal to the data home must be ignored, or the user's own copy would count as "system". One summary line at the end tells the user the package provides these files. A test should seed a fake /usr/share and a prior user install with one edited menu. It should then check removal on the first run, "no need to install" on the second, the edited file kept, and Nautilus and Thunar files still installed.